An RTF stylesheet entry that contains a nested destination, such as a data item (`{\*\zordata ...}`) placed in the middle of a style name, comes out wrong. The style loses the part of its name read before the nested group and takes the inner group's text instead. Nested destinations should leave the surrounding entry's text intact. This bug was found by fuzzing.

The reader gathers a destination's text in a single `m_capture` buffer. When a group becomes a destination, `become` in `destinationWord` clears that buffer. So a data item opened partway through a style entry wipes out "Hea". When the inner group pops, the buffer still holds the item's text, and the style entry then finishes with the wrong name. The fix I want is to save the outer text in the `State` of the group that starts the capture and restore it in `pop` once that group's own end handling has run. A separate stack of buffers is the alternative, but this keeps the saved text tied to the group that owns it. `push` must reset the saved state so that child groups don't inherit it. A group that becomes a destination twice should save only once.

While in `pop`, I'll also clear `m_infoKey` after setting an info value, so that the enclosing `\info` group's own end doesn't set anything. The test should pin down that "Heading" and "Next" both come out whole and that data item "x" still holds its bytes.